The main window has no byte selection that spans both panes. Dragging or Shift-selecting in the hex or text pane only selects characters inside that one box. Ctrl+C, Ctrl+V and Ctrl+A go to the box's own text handling. The text pane's right-click menu shows the box's stock entries. The editor needs to work on bytes instead. A selection made in either pane should be marked in both panes. Copy should give the bytes in the form the focused pane shows them. Paste should write clipboard text over the bytes the way typing in that pane would. Select Page should select the visible page. Without these, moving data in and out of the file means working byte by byte.

Right now the constructor of frmMain forwards pane events straight to the editor. A click calls txtHex_Click or txtTable_Click, key up calls the KeyUp handlers, and the text pane also forwards key down. Nothing is connected to the hex pane's key down, so a Shift+arrow extension there goes unseen. Those act on the box's characters rather than on file bytes. syncView only updates the title, the byte label and the scroll bar.

The fix is a byte selection owned by the editor. The window reads it and shows it. On a click I take the box's selStart and selLength before calling the click handler, because the click rule collapses the box's selection and the drag would otherwise be lost. selectDragged gets the pane kind so it can map characters to bytes. On the hex pane three characters make one cell. For keys, I connect txtHex's keyDown and call selectionKeyDown and selectionKeyUp with the pane's shiftHeld state, then showSelection. QtPane now records Shift in keyPressEvent and ignores the Shift key itself, so this works. On the text pane the selection update runs before txtTable_KeyDown, so the caret rule still applies afterwards. I considered mapping the QTextEdit's native selection back to bytes every time. I decided against it, because the box's selection is rewritten whenever the editor redraws, and the hex pane's spacing makes that mapping fragile.

showSelection asks selectionMarks for a hex range and a text range and paints each with showMark. That way one selection appears in both panes. syncView calls it too, so scrolling and edits redraw the marks. syncView also fills the row-offset column when it exists, using rowOffsetTexts with the current Offset and the file size. That column comes with the zoom and View menu work in the same change, and it needs a new include.

Copy, paste and select page act on the pane that has, or last had, the focus. focusedPane returns Text only when focusWidget is txtTable and otherwise falls back to Hex. I should check that focus stays on the pane while a menu is open. copySelection beeps on empty text. pasteClipboard beeps when the editor is busy, when no file is loaded, or when the clipboard is empty. It then parses the text as hex or through the table. If nothing usable comes out, it shows the pasteNothingMessage. It may ask a yes/no question first and stops unless the answer is Yes. It writes through pasteBytes as one undo step. If the file's end cuts the write short, it reports that with pasteCutMessage. selectPage does nothing when no file is loaded.

The pane menus should stop offering the box's own commands. The text pane menu gets the shared Copy, Paste and Select Page actions followed by the patch entries, and the new hexPaneMenu holds the same three followed by Row Offsets. QtPane's ShortcutOverride handling lets Ctrl+C, Ctrl+V and Ctrl+A go past the box to the window actions. The clipboard sits behind an interface that tests can replace.

Tests should pin these down: a drag in either pane marks the same bytes in both panes, the drag survives the click rule, and Shift+arrow extends the selection in the hex pane. Copy from the hex pane versus the text pane should give each pane's form. Paste should ask the question and stop when the answer is not Yes, stop at the file end with the cut message, undo as one step, and beep when nothing is loaded. The text pane's menu should hold the three shared actions.